The update tests check only that an update ends within its overall bound, which grows with the image size. A transfer that stops moving, such as a camera that goes silent mid-transfer while retries keep going, can sit without progress for a long time and still pass. The dialog is meant to give up on a transfer that makes no progress for a set time. The tests should fail any update whose transfer stays still longer than that limit, allowing for the one port call that is running when the limit is reached.

Today `UpdateRig::Run` records `upload_ms`, and `BrokenPromises` compares it with `bound_ms`. Nothing looks at how long the progress bar stays still. The recording view now keeps `longest_still_ms`, the longest gap between progress positions before the bar reaches full, so the slow flash-wait animation is not counted. The dialog now sets a stall bound of `TRANSFER_STALL_MS` on the link for the transfer, so the rig should check that bound directly as well as the size-based bound.

Using `TRANSFER_STALL_MS` alone as the limit would make the check flaky. The stall can only be noticed once the port call that is running returns, so the limit has to include the longest such call. For serial that is a control-byte read, `TIMEOUT_CONTROL_BYTE * SERIAL_UNIT_MS`. For storage it is a command's wait, `ASPI_WRITE_WAIT_SECONDS * STORAGE_UNIT_MS`, which needs the ASPI transport header. I choose between the two from `port_`. I put both `stall_ms` and `stall_limit_ms` in `UpdateEnd` so a failure report shows both numbers. I also add "stalled past its limit" to the list of broken promises.

There is an edge case. The measurement only sees gaps that end in another `SetProgress` call. A stall that ends in failure with no further bar update probably goes uncounted, so that still needs a look. The test should fail a seeded run where the camera stops acknowledging mid-transfer if the stall runs past the limit, and it should pass fault-free runs on both ports.